The line and point drawing in the region bins works out how each group of records marks a column of pixels: per-class depth tables, coverage sums, the line's half-width reach and cap, and the box sampling for a group's vertical spread. All of it sits in private helpers and one long loop inside this file. Other drawing code that marks columns the same way cannot reuse it without copying the logic. Please make this column-marking arithmetic shareable while keeping the pixels that drawLines and drawPoints produce exactly as they are now.

Today the file carries three private pieces in its anonymous namespace. clamp01 clamps a value to [0, 1]. ClassDepths builds one DepthTable per alpha class from the class alpha times the region opacity, capped at 1, or fully opaque when aliased. addMarks adds a group's per-class counts, cover, weight and colour sums to an AccumulatedPixel at a given coverage. drawLines also works out the line's half reach inline: lineWidth/2 + 0.5 when smooth, max(lineWidth, 1)/2 otherwise. The cap is 0.5 or 0. Then an inner loop takes up to 8 samples over the group's box, finds the row range from the vertical reach, and for each row and sample computes a coverage, scales it by ends, and calls addMarks. drawPoints uses ClassDepths and addMarks for its discs.

None of this is reachable from outside the file, and the need is to mark columns the same way elsewhere. So I'm moving it into a small header, bins/column_marks.h, under a column_marks namespace. It will hold ClassDepths, addMarks and clamp01, plus a LineStyle that captures half, cap and the column height from lineWidth, smooth and height. It will also hold a drawGroup that does the sampling and row loop over one column. drawLines keeps the per-group statistics: sigma from the slopes, the ends fade, the counts, weight and rgb, and box as sqrt(12·varY). It then hands the group to drawGroup with the centre y, box, sigma, meanSlope and ends.

I could have moved only ClassDepths and addMarks and left the row loop inline. But the loop is the part most likely to be duplicated and to drift: the sample count, the lo/hi bounds, and the smooth-versus-aliased coverage rule. Keeping it in one function is the point. Passing the group as an aggregate of counts, total, weight and rgb keeps the call short without inventing more types. I keep cap reachable through style.cap because drawLines still needs it for the ends fade before the group is drawn.

The behaviour has to match bit for bit. In drawGroup the sample count stays clamp(ceil(box/0.5), 1, 8). reachY is half·sigma when smooth, or half·max(1, |meanSlope|) when aliased. lo and hi are clamped to 0 and height−1, which is why LineStyle needs g.height. Smooth coverage is min(1, half − d/sigma), and aliased coverage is d < reachY. Both are multiplied by ends, and only positive values are added. The per-sample scaling of counts, rgb, total and weight by 1/samples must stay, or sampled groups brighten. ClassDepths must still clamp classCount to [0, maxAlphaClasses] and use opacity 1 when aliased. The float and double mix in the alpha product should also stay as it is, to avoid rounding shifts.

Beyond the header itself, I'll look for any other callers of the old anonymous helpers in this file; drawLines and drawPoints are the ones I know of. The header needs the AccumulatedPixel, DepthTable, BinColors and maxAlphaClasses declarations, so its includes need checking. Marking the functions inline avoids ODR trouble now that they are in a header. The build files may need no change if the header is header-only.

A test should render lines and points for a fixed set of regions and compare the accumulated buffers exactly against the current output. It should cover smooth and aliased modes, a zero-variance group (one sample), a wide group that hits the 8-sample limit, steep slopes in aliased mode, groups near the top and bottom rows where lo and hi clamp, and several alpha classes at an opacity above 1 so the cap applies. A direct unit test of drawGroup on a single column would pin the row bounds on their own.